The setup run accepts a raw, unvalidated setup form, so the tests can hand it anything, including input that normal validation would reject. The run should only take a form that has already passed checking, and the test suite needs to keep building such forms easily.

In this test, RunAdding builds a SetupForm by aggregate initialisation from the given domain, with mailbox "admin", password and confirmation "secret", and relay closing on. It then calls SetupRun(...).Run(form). Once Run and Preview require a validated form, that call no longer compiles. Every test that builds a form inline has the same problem. I don't want each test to repeat the validation call and unwrap its result. A shared helper in tests/support takes the typed fields, runs the real check and returns the validated form. It should fail loudly if a fixture's data does not pass.

The domain here comes from the caller, so I still need to check that every caller of RunAdding passes a domain that survives the check. Another test probably had to switch from "Other.org" to "other.org" for the same reason. The include for the helper goes in this file, and all the other run, preview and report tests switch the same way. The test should still show that the run succeeds when given a checked form.